When an indexing run is typed by space group, solution families are grouped under the full holohedry of the cell. Rows whose planes the group does not make equivalent end up as one family, for example (h k l) and (k h l) under 4/m, -3 or m-3, whose |F| differ. Grouping should follow the group's actual Laue symmetry. The completed run and the best-family analysis should also agree on which operations they use.

Right now completeRun takes core::holohedry(input.cell) and keeps only the operations that preserve the lattice type's ReflectionCondition. For a SpaceGroup run that condition says nothing useful, so the whole holohedry survives. A tetragonal cell with 4/m symmetry then merges rows that belong apart. The analysis code's bestFamily is inconsistent on top of that: it passes the bare holohedry with no filtering at all. I want a single helper, familySymmetry(input), in the families code, and both call sites should use it.

When the run is by space group and has a rule, I take the rule's rotations from a new virtual, pointOperations, on ReflectionRule. I add the inversion to get the Laue class and keep only the holohedry operations that also appear in it. If a rule knows no rotations, I filter the holohedry by rule.admits. When there is no rule, or the lattice type is not SpaceGroup, the filtering stays as it is today. Concrete rules still need to implement pointOperations. A test should check that (h k l) and (k h l) stay in separate families under 4/m, and that a 4/mmm group still merges them.